Several of the AVR emulator and loader test sources, and a few library sources, do not match the project's formatter style. There are overlong lines, for example single-line std::all_of assertions and the INSTANTIATE_TEST_SUITE_P name lambdas, along with hand-aligned trailing comments and an unsorted include block. Running the formatter over the tree produces noisy diffs in files nobody meant to touch, and that hides real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or in test coverage.

In this AVR core test file the code is correct but laid out by hand. The TIndirectCase fields have their trailing comments padded out to a wider column than the formatter would use. The Load({...}) initializer in AccessesBeyondTheDataSpaceReadFfAndWriteNothing wraps at a different point than the formatter would choose. The flash-erased check in SizesAndStackPointerWidth is one long EXPECT_TRUE(std::all_of(...)) line, and the INSTANTIATE_TEST_SUITE_P call puts its name-generator lambda on a continuation line aligned under the opening parenthesis. None of this is a bug. It just means the formatter rewrites the file every time it runs.

The same drift shows up in the neighbouring tests, including the program, loader, ALU and EEPROM suites, and in a header and the hex parser. I'll treat all of them as one formatting pass so the tree settles in a single step rather than file by file. The alternative would be to loosen the style settings until they fit the existing layout. I'd rather not, because the hand-made layouts don't agree with one another, and the rest of the code already follows the formatter's output.

The edge cases need care even though everything is whitespace. The Load({...}) initializer is an instruction stream in which the bare 0x0260 words are operands of STS and LDS. Reflowing must keep the elements in their exact order. Moving LD(4, 0xD) onto its own line doesn't change the sequence, so the Steps(7) count and the register expectations still hold. The lambda in INSTANTIATE_TEST_SUITE_P has to keep returning ProcessorTable[info.param].Name, because the generated test names depend on it. In the other files, the SKIP_WITHOUT_AVR_TOOLCHAIN macro's backslashes must stay the last thing on each line. The include reorder that puts <algorithm> before <array> is harmless because standard headers don't depend on their order. The default: case in the hex parser collapses onto one line and keeps the same control flow.

There is no new behaviour to test. The check is that the whole suite builds and passes as before, that the parameterized test names per model are unchanged, and that running the formatter again over these files gives no further edits.